The language server's file-reading hook is changing: it now receives an extra boolean argument and returns a richer read result instead of an optional string. The measurement routine `misura` must keep building against it and still serve the same in-memory train file.

In `misura`, the `tratta::LanguageServer` is built with a 25 ms delay and a reader lambda. Today that lambda takes only a path and returns `std::optional<std::string>`. It returns `treno` when the filename is "Tratta_Valle3_30-.txt" and `std::nullopt` otherwise. The server's reader signature is changing to `(const fs::path&, bool)`, returning `tratta::LanguageServer::FileLetto`, so this call site no longer matches. The benchmark does not care what the flag means, so I leave the bool unnamed and ignore it. I don't branch on it or invent behaviour the benchmark never needed.

For the matching file I return `{treno, {}}`, which leaves the second field at its default. For every other file I return `{}`. I still need to confirm two things in `FileLetto`. First, that a default-constructed value means "file not available", as `std::nullopt` did, rather than "present but empty". Second, that brace-initialising it from `treno` fills the content member. A check should show that `misura` still resolves the referenced train file from the in-memory text and gives the same results as before.